When cutter radius compensation is turned off with G40, the last compensated move is never checked to see whether it can still reach its own offset end. A short move after a concave corner, shorter than the tool radius, is silently accepted. Such a program should be refused the same way other impossible concave corners already are. The check should also apply when moves across the plane, like a Z lift, come before the G40.

Today `MoveHeldBackEnd` rejects a held-back move whose new end would lie behind its start, or an arc that would turn past its start. It only runs when a following move in the plane moves that end. At G40 (`Code::CutterRadiusOff`), `Turn` never asks this. The held-back move keeps the end it already has and goes out unchecked. Take X6.3 Y22 then X7 with D5 on the right. The 0.7 mm move after the concave corner cannot reach its own offset end, yet the program passes. If a Z move sits between the two, it probably still leaves the move held back, so the same gap stays.

I'll split the refusal test out of `MoveHeldBackEnd` into a const `RefusedHeldBackEnd`. `Turn` needs the moves, so I'll pass it `moves` and call the test at G40 with the held-back move's own end in the plane. I'll do this only when offsets are active, a move has been made, and something is held back. Call sites of `Turn` still need a look. The tests should cover both forms: G40 on the same line as the Z lift, and G40 on its own after it. Both must be refused.